When an order list is run with consolidation, the PDF of order sheets covers only the individual orders, so the consolidated pallets are never shown. Each shared pallet should get its own sheet after the orders'. It should list its orders from bottom to top, draw the loaded pallet in 3D with each order's bundles in its own colour, and show a side view naming the orders, so the pallets can be built from the document.

Right now OrderSheets::Add does everything inline. It skips refused orders, begins the painter on the first page or asks the device for a new page after that, records the result in writer->ok, and then paints the report page. A consolidated pallet page needs the same start-of-page logic, so I am pulling it out into a private NextPage that returns writer->ok. Add will call it, and so will the new AddConsolidated, which takes the DayConsolidation. That keeps the "first page begins the painter" rule in one place. If the consolidated sheets were the first pages, the painter still has to begin correctly. OrderBook::AddSheets will call AddConsolidated after the order loop, but only when a consolidation exists. The header now includes orders/consolidation.h for the type.

Two neighbouring orders can share a product colour. In that case the upper one takes the next of a small set of parting colours, and again if that one matches too. A test should check that no two adjacent orders end up with the same fill. It should also check that the pages come after every order sheet, and that a write failure stops the loop.